When a database connects through MariaDB's or MySQL's ODBC driver, an UPDATE that writes the values a row already holds reports zero affected rows. That happens because these drivers count changed rows rather than matched rows. Our cached-update code checks that each statement touched exactly one row, so a harmless re-save of unchanged values fails on MariaDB but works on other DBMSs. Connections to these drivers should always get found-row counts, whatever the application's connection string or DSN says. No other option the user set should be lost, and other drivers should be left untouched.

Today the connect path builds the connection string from the application's string, adds ServerDSN when a name is given, and passes it to the driver manager as it is. MariaDB's and MySQL's drivers then count rows changed unless bit 2 of their OPTION flags is set. The row-count check in the update object treats a no-op UPDATE as "no row matched" and rejects it. I want one function that rewrites the final string just before connecting. Then every connection gets the flag, and no update site has to guess.

The driver has to be identified from the string's DRIVER keyword, which wins over the DSN's driver as the driver manager does. If there is no DRIVER keyword, I read the DSN's Driver entry from odbc.ini. A driver value without a slash is a name, so I look up its library in odbcinst.ini. I match the library's file name on the libmaodbc or libmyodbc prefix. That needs a small reader for driver-manager ini values, returning nullopt when the key is absent. Matching on the library name is more reliable than guessing from the DSN or driver name the user happened to choose.

The flag must be ORed in, never replaced. If the string has OPTION or OPTIONS (the driver accepts both), I OR into that value and keep the key's spelling. If it has neither but its DSN has one, I append OPTION with the DSN's value plus bit 2, since a string OPTION would otherwise override the DSN's flags. If the string already has the bit, I return it unchanged. If the value is not a plain decimal number, I leave the string alone rather than guess what the user meant. Splitting must respect braces, so that PWD={a;OPTION=0} is not read as an option. Empty parts, such as a trailing semicolon, are dropped on rebuild. I use AppendConnectAttribute for the appended key.

Tests should pin down several cases: a path driver with no option getting OPTION=2; OR-ing into 8 and into 16 under "Options"; an already-set value passing through verbatim; DSN flags of 32 becoming 34; a string OPTION taking precedence over the DSN; braced values being ignored; non-numeric values left alone; and Postgres, SQLite or unknown DSNs unchanged. The tests write fake odbcinst.ini drivers and DSNs into the test home. I also want an end-to-end test on both DBMSs showing that updating a row to its current values counts as one row.